When a case asks for the quotient to the hundredths, the written division comes out wrong. An exact division still brings zeros down to the hundredths, so the pupil sees places the quotient never has. The dividend's written digits past the hundredths are cut off the page. And the result says nothing about where either comma stands, how many places the quotient has, or whether the division goes on. Without that, the form cannot strike the commas, place the new one, or mark an unfinished quotient. The division should be laid out the way a pupil writes it.

Today `divisionSteps` in the hundredths mode computes one target length, `a.digits.size() + b.decimals + 2 - a.decimals`. It pads or truncates the dividend to that length, falling back to a single "0" when the length is not positive. It then runs the plain whole-number division over every digit. So a case like 6 : 2 becomes 600 : 2 = 300, and two rows of zeros come down for nothing. "5,626 : 82" loses its last written digit from `dividend` altogether. The last row is always the bare remainder under the final digit. The caller gets a quotient but no idea where the comma goes in it.

I keep the comma instead of flattening it away. I start from the written digits and count the whole places: the length less `a.decimals`, plus `b.decimals` when the divisor is made whole. I pad with zeros only if the moved comma needs places the dividend lacks. Then I set an end at two past the whole part, pad to it, and let the division bring digits down only up to that end. The digits written past it stay in the string. I could keep the old truncation and just post-process the rows, but then the page could never show the dividend as written. It also could not show the remainder with the next digit beside it when the division goes on.

The loop gets a stopping rule. Once it has passed the whole part, a remainder of 0 with nothing but zeros left in the string means the division is exact, and it stops. That gives `quotientDecimals` as the places actually brought down past the comma. `goesOn` is true, in the hundredths mode only, when a remainder or a non-zero digit is still left. In that case, if a digit is still to come, the last row is the remainder with that digit brought down beside it. Otherwise it is the bare remainder. At the end I trim the padding back to what was really brought down, but never below the written length, so `dividend` is exactly what is on the page. The first-group loop is bounded by the end too, not by the full string. I also move the check against decimals for whole-number divisions ahead of building anything.

The edge cases are these. The exact check has to look past the end at the written tail, so a non-zero digit beyond the hundredths still counts as going on. The first group can reach into the decimals, as in 1 : 4. The `MaxDigits` and divisor bounds now apply to the padded string. Whole-number divisions should behave as before: no padding, end equal to the length, and `goesOn` false.

The header needs `wholeDigits`, `divisorPlaces`, `quotientDecimals` and `goesOn`, with the documentation rewritten to match. The form drawing needs to put the added zeros in, strike the divisor's comma and the dividend's old comma, and write the comma where it now stands. The test helper `checkSteps` needs reworking to read the dividend with its comma and to check where the quotient stops.

Tests should pin down these cases. 6 : 2 as a case gives dividend "6", quotient 3, no places, and no zero rows. 1 : 4 gives 25 with two places and is not going on. A divisor with decimals moves the comma and records `divisorPlaces`. A dividend with digits past the hundredths keeps them written, gets `goesOn` set, and its last row carries the next digit. Plain whole divisions keep their old rows and remainder.